Each scope window gets a health line, toggled with key I. It reports dropped data, blocks and pictures per second, and latency. Whether it is shown should be remembered per window title, like the place and view settings are. It should come back on the next run instead of resetting to on.

ScopeSettingsStore::restore already reads back, under the window's title group, the geometry, the "window/maximized" flag and the trace and spectrum settings. save writes the same values back. The new health line is on by default, because ScopeWindow's constructor calls setHealthShown(true). If the store ignores it, turning it off with I never lasts past a restart. I want one more boolean key, "window/health". save writes healthShown(). restore uses the existing flag() helper, which returns an optional. If the key was never saved, which is the case for older settings and fresh titles, the constructor's default of shown stays in place. Only an explicit value calls setHealthShown.

I put the restore after the maximized state and before the view settings. Order probably doesn't matter here, since the health line doesn't touch geometry. The test should save a window with the health line hidden and check that the same title restores it hidden. It should also check that a different title, "Bench 1", still shows the health line, so the key stays scoped to its title group.